The 3DS loader and the code that writes 3DS files each have their own idea of the chunk identifiers. The loader matches raw hex numbers such as 0x4D4D, 0x4000 and 0xAFFF in its switch statements. The writer keeps a private list of named values. Nothing ties the two together, so a typo or later edit on one side would leave the writer producing chunks the loader silently skips, and the loader's switches are hard to read. I want one shared, named set of chunk identifiers that both sides use, with no change to what files are read or written.

Today `Loader3DS` checks for the primary chunk by comparing `littleU16(raw)` against the literal 0x4D4D and then assigns that same literal to `current.id`. The dispatch in `processMain`, `processObject` and `processMaterial` is written the same way, with bare case labels: 0x0002, 0x3D3D, 0x4000, 0xAFFF, 0x4100, 0x4110, 0x4120, 0x4130, 0x4140, 0xA000, 0xA020, 0xA200 and 0xA300. The writer in the `writer3ds` namespace has an anonymous `enum : uint16_t` with readable names (PRIMARY, VERSION, EDITOR, OBJECT, and so on) under the comment "Chunk identifiers the loader knows". It also lists MESH_VERSION and COLOUR_24, which the loader never matches.

The writer's comment makes a promise the code doesn't keep. The list is a hand-made copy of the loader's numbers, and the loader never sees it. If one value were mistyped, files built by the writer would take the loader's unknown-chunk path instead of the intended case. Nothing would catch that at compile time, and the resulting failure would be hard to trace.

I'll move the enum as it stands into a small header of its own, `geometry/chunks_3ds.h`, inside a namespace `chunk3ds`. The loader includes it and uses qualified names such as `chunk3ds::PRIMARY` and `chunk3ds::FACE_LIST` in every place where it now has a literal. That includes the assignment to `current.id`, so the check and the stored id can't drift apart. The writer drops its local enum, includes the header, and pulls the names in with `using namespace chunk3ds` inside `writer3ds`, so its existing unqualified uses keep compiling. I considered having the loader include the writer's header instead, but that would tie the reader to file-writing code it has no need for. Keeping the literals and adding comments was another option, but it still leaves two copies.

The header keeps the enum unscoped and with a `uint16_t` underlying type. The loader switches on `child.id` and the writer probably passes these values straight to its chunk-writing calls. A scoped enum would force casts at every use, so unscoped keeps both working without them. MESH_VERSION and COLOUR_24 go into the header as well. The writer probably still emits them, even though the loader has no case for them. Behaviour must not change, so the values must be copied exactly. The one that deserves a second look is MATERIAL at 0xAFFF, next to MATERIAL_NAME at 0xA000. The depth guards against MAX_DEPTH, the MAX_MODEL_MATERIALS cap, and the "Unable to load PRIMARY chuck" message all stay as they are.

Other places may also hard-code chunk numbers, such as other readers or test helpers. They need a look so they can use the same header. I should also check that no file includes the writer and depends on the names it defined in its own namespace in a way that `using namespace` changes. For example, it would not matter if anything referred to `writer3ds::PRIMARY` with full qualification, since qualified lookup follows the using-directive.

For tests, the existing round trips that build a model with the writer and read it back through `Loader3DS` should pass without edits. They now test the shared values from both sides. I'd add a small check that pins each constant to its expected number, using the values the loader matches today. Otherwise a shared typo would break both sides the same way and a round trip would still pass. A case where a file has a wrong primary id and fails with the error message is worth keeping, too.